Every widget, even a bare container or a single glyph, carries its own name string, input handler, destroy callback, reorder list, waiting-children list and dropped-children list, although most widgets never set any of them. The per-widget memory cost should drop without changing behaviour. Setting or clearing any one of these values must still leave the others untouched, and the destroy callback must still fire on destruction.

Right now CBaseWidget holds m_Name, m_InputHandler, m_DestroyCallback, m_ReorderRequests, m_PendingChildren and m_DroppedChildren as direct members. That makes every instance pay for several std::function, std::string and std::vector objects it seldom uses. I am moving them into one lazily allocated struct behind a unique_ptr, created by a Rare() accessor. The getters return static empty values while it is absent. The setters skip allocation when given an empty value and nothing exists yet. This is one record instead of a separate allocation per field because the fields are rarely used and usually show up together. The destructor, AddChild, ForgetChild and the reorder code need null checks. GetPendingChildren moves out of line, and CWindowWidget switches from m_PendingChildren to the getter.

The risk with a shared record is coupling. An empty first set must not create state, a later clear must go through to the existing record, and clearing one field must not reset the others. The test should set empty values first, then fill all three, clear each one in turn, and check that the name, HasInputHandler and the destroy-callback count still match. The callback should fire exactly once unless it was the one cleared.